Every store into an element of a typed array builds the text naming that element ("an element of" plus the variable's label), even though the text is only needed when the value cannot be converted. Loops that fill arrays pay for this each time. Element stores should stop paying for it, and the error messages must stay exactly as they are.

Today `Convert` takes the description `what` as a string, so the caller in `AssignElementIn` concatenates "an element of " with `VarLabel(f, label)` before the conversion is even tried. On the common path, where the value already matches `base.elem` or converts cleanly, that string is built and thrown away. I am moving the conversion body into a function that reports nothing and returns false on failure, and `Convert` becomes a thin wrapper that calls it and then builds the two existing failure messages. This is better than making `what` lazy or passing a label id into `Convert`, which would change every caller. Callers that don't care keep calling `Convert`, and hot paths can try the quiet version first.

The quiet version takes `v` by reference and must leave it untouched when it fails. `AssignElementIn` then falls back to `Convert` with the same value, which repeats the check and produces the message. Some conversion cases between the same-type move and the final return still need a look to confirm none of them consumes `v` before failing. The header gets a declaration with that contract. Tests should check that convertible element stores still land correctly, and that a failed store still reports the "undefined" message or the "cannot put … into an element of …, which is …" message word for word, including the numeric hint.